The store's result codes are loose integer constants such as StoreOk and StoreWrongPassword. Any int can pass as a result, and a result can be mixed up with an unrelated number. The results should be strongly typed and scoped, so the compiler catches such mistakes. The CLI tests should keep compiling and pass unchanged.

Right now these CLI tests check the store with unscoped names. One is `QCOMPARE(hold.open(f), vc::StoreOk)` for a file held by another KeyFileHold. The other is the same check on the import target before asserting exit code 8. The store's open calls, ReadKeyFile, CreateSealedFile and RewriteRecord return plain ints today. Sinks like CsvImportSink::addRecord also return `int`. I'm moving the codes into a scoped `StoreCode` enum. Call sites then spell `vc::StoreCode::Ok`, and sinks return a `StoreResult`.

A scoped enum no longer converts to int on its own. So the sealed CLI tests that compared process exit codes against `StoreWrongPassword` have to compare against the literal 3. That probably means the CLI still maps each code to a fixed exit value, which I should check. In this file only the two `open` comparisons change. The exit-code 8 checks and the byte-for-byte "before" comparison stay as they are. The tests keep pinning that a held file is left untouched and that the CLI exits with 8.